On a pool, the search still spends much of its time on one thread. After the seed blocks are scored in parallel, all their hypotheses are merged, deduplicated and sorted on the calling thread. The pixel index over the Views is also built serially. Between consecutive loops, workers fall asleep and have to be woken again. These stages should use the pool as well. The resulting hypothesis map must stay identical to the serial one, including which seed wins each key. The hypothesis limit must still trigger under exactly the same conditions.

Today `merge_hypotheses` splits the scored seeds into blocks of `kMergeBlock` and builds one `HypothesisTable` per block on the pool. Each block's entries come out in first-seen order, or with `over` set. The calling thread then feeds every block's entries, in block order, into a single table of size `room`. It sorts that table's entries by key and emplaces them into the map with an end hint. The second pass touches every surviving entry across all blocks serially, rehashes each key and does a full sort. With many blocks this tail stops scaling with the pool.

I want to split that second pass by key. Each key lands in exactly one partition, so a partition can replay the blocks in order and apply the same rule for its keys alone. A new key enters, and a known one changes seed only on a strictly smaller median error. That gives the same winner per key as the serial merge. I use `kMergePartitions` partitions on a pool and one without, so the serial path is unchanged in shape. Each partition scans every block's entries and skips foreign ones, which would mean recomputing `key.hash()` many times per entry. So the entry stores its hash, and `add` takes the hash as an argument. I choose the partition from the high 32 bits because the table slot uses the low bits under the mask. Probably this keeps partition choice and slot position from correlating. Each partition sorts its own entries.

Instead of concatenating and sorting again, I merge the sorted partitions into the map with a small k-way scan. With at most eight heads, a linear pick of the smallest is cheap. No key appears in two partitions, so there are no ties to break. The `emplace_hint` at the end still holds because the sequence is ascending.

The limit needs care. Each partition's table has room for `room` keys, so a partition can fit while the union exceeds it. After the partitions finish, I fail if any is `over`, and also if the summed entry count exceeds `room`. Block overflow still fails the whole merge: every partition inherits a block's `over` and stops. I should confirm this reaches `hypothesis_limit` in the same cases as before. Before, the serial table refused the key one past `room`, and each over-full block failed on its own. Now the total check and the flags cover both.

Two related pieces go with this. `PixelIndex` gains an executor parameter, and `search` passes its pool so the Views are indexed one per task. `solve` opens an `Executor::Session` for the whole call so workers keep watching between the loops, including the fallback rerun. The comparison on `Assignment` also gets a faster equal-size path now that the partitions sort many keys. Its ordering must match the byte-wise memcmp exactly, or the merged map's order would change.

Tests should check that a pooled merge produces the same map as the serial one: same keys, same order, same seed points and errors, including seeds that tie on error. They should hit the limit both through a single overflowing block and through partitions that each fit but together exceed `room`. They should also check that an index built on a pool answers `assign` exactly as one built on the calling thread. And they should check that `Assignment` ordering equals lexicographic order of signed entries, with equal assignments hashing alike.